When a plot network run writes its results, the quality file carries extra columns per case: whether the case was solved by the network or on its own, the runner-up tree, how much better the suggested tree fits, and how many sightings are confusable. Reading the file throws these columns away, so the case panel cannot show them. Headers with those columns may also be rejected or misread. The reader should keep the network columns, check them like the other fields, and report bad ones at the right column. The fixed-decimal formatting and line walking should match the rest of the project.

Today `SplitChecked` takes an optional `extras` vector. When a line has the network columns on top of the usual ones, it copies them into `extras` if it is given and then truncates `f` to the base column count. `ParseObservationLine` passes `extras` and reads `confusableTree` and `confusableDistance` from a second `CsvLineFields`. That reader counts columns from one, so on error it adds `kObservationColumns.size()` by hand. The quality line parse probably passes the extra count without `extras`, so its network fields are simply dropped. `QualityRow` now gains an optional `networkColumns` struct, and the case panel wants to show the method, the runner-up, the evidence and the confusable count, so the parser has to fill it.

Rather than add a second side reader for the quality line, I drop the `extras` mechanism. `SplitChecked` accepts either exactly `columns` fields or `columns + extra` fields and leaves `f` whole. Each parser then keeps reading with the same `CsvLineFields` after its last base field, guarded by `f.size() > kXColumns.size()`. Column numbers in errors now come out right without the manual offset. Also, a failure in an earlier base field is reported before any network field, which is the natural reading order; the old code checked the extras first. For the quality line, the method cell must be "network" or "case". I read it as text and, if everything so far is fine, return an "unknown word" status at column `kQualityColumns.size() + 1`. `network` is true only for "network", and the runner-up, evidence and confusable cells are read as optionals. Both parsers reset their optional network fields first, so a reused row from a per-case file does not keep stale values.

`NetworkColumns` decides which set of network headers belongs to a column array by comparing `columns[0]` and `columns[N - 1]` with `kQualityColumns` as `const char*`. That compares addresses. Identical literals need not be merged, so a quality header could be matched against the observation network columns and the header check in `ReadRows` would then fail. I compare through `std::string_view` instead, and I test `N` first so the index into `kQualityColumns` is only used when the sizes agree.

`ReadRows` has its own line splitter, and `AppendFixed` repeats the locale-free fixed formatting that the formatting file also carries. Both move onto the shared helpers in platform/text.h, `ForEachLine` and `AppendFixedDecimals`. The loop body becomes a callback that returns false where it used to `return` or `break`, and the function returns `st` at the end. That depends on `fail` storing its result in `st` and not only returning it, which I need to confirm. I also need to check that `ForEachLine` strips a trailing '\r', numbers lines from one and reports an unterminated last line as incomplete, because the cut-line detection relies on that.

Elsewhere, the header already declares `QualityRow::NetworkColumns` and the plainer `ObservationRow` fields. The case panel reads `networkColumns` and `confusableTree`/`confusableDistance`. Any other caller that passed `extras` to `SplitChecked` still needs a look.

Tests should cover the following. A quality line with network columns fills `networkColumns`, and one without them leaves it empty. A bad method word fails at column `kQualityColumns.size() + 1`. A non-numeric confusable tree on an observation line fails at the base column count plus one. Network-style headers are accepted for both files. A last line without a line end still sets `cutLine`. Negative zero still formats as "0.000", and a value that is not finite gives empty text.